The compound file reader for legacy .xls workbooks needs the whole file in memory as one byte span before it can open it. That holds large workbooks in memory just to reach a single stream, and it does not fit the rest of the engine, which is moving to reading files by ranges. The reader should take the shared file handle and read only the header, allocation tables, directory and requested streams. A read error or cancellation should keep its own kind. Files whose tables or streams are too big to hold should fail cleanly as too large instead of allocating without limit.

Today CompoundFile::open takes a Bytes span over the whole file. It keeps that span as file_. sectorBytes returns a subspan at (sector + 1) << sectorShift_, and the header's DIFAT entries are read straight out of file_.data(). There is also contiguousStream, which hands back a zero-copy subspan when a stream's sectors follow each other. All of this assumes the file is fully resident. I want open to take std::shared_ptr<const FileData> instead, the same handle the zip side now uses through its own libzip source, and to pull bytes with readExactly only when they are needed.

The header has to be kept, because loadAllocationTable reads the first DIFAT entries from offset 76. So I read the first kHeaderBytes into a header_ vector, check the signature there, and replace file_.size() with a stored fileSize_ everywhere. sectorBytes becomes an Outcome of an owned vector. A truncated last sector still gives the bytes that exist, and an offset past the end still gives an empty result. Every caller (DIFAT, FAT, directory, mini FAT) now has to pass a read failure straight up rather than treating it as short data. Sector offsets move to 64-bit through a small sectorOffset helper, because offsets derived from a file size no longer fit a size_t assumption on every platform. The sector count is now computed in 64 bits. I reject it as TooLarge if it exceeds kMaxRegularSector, since sectors past that limit could not be numbered in the FAT anyway.

Once nothing points into the file, the tables are real allocations, so I cap them. The FAT gets kMaxFatEntries, the directory chain times entries-per-sector gets kMaxEntries, and the mini FAT count gets the same FAT cap. readStream gets kMaxStreamBytes, since the BIFF reader needs the workbook stream whole. Each cap fails with FailureKind::TooLarge. The mini FAT cap returns that failure outright rather than storing it in miniStreamFailure_, because hitting it is a size limit, not a broken mini stream.

I drop contiguousStream rather than emulating it. A zero-copy view is meaningless without resident bytes. Instead, readStream keeps the speed for the usual layout through readSectorRuns, which walks the chain, groups consecutive sector numbers into runs, and issues one readExactly per run, clipped to the remaining size. A run that reaches past fileSize_ reports Truncated. readStream turns that into the existing "stream ... cut short" message, but lets other failure kinds such as cancellation or I/O through unchanged. Mini stream reads go directly to the file offset of each 64-byte mini sector, with the same bound check against fileSize_.

Callers of contiguousStream must move to readStream and own the result. The BIFF opener probably needs that: biff4Workbook now takes an owned vector alongside the span, so the stream lives as long as the reader. That code and any other users of open(Bytes) still need a look.

Tests should cover several things:
- a fragmented stream reads back identically to a contiguous one;
- a chain running past the end gives Truncated with the stream name;
- a failing or cancelled FileData read surfaces its own kind, not Truncated;
- a header claiming huge FAT or directory sizes fails as TooLarge without large allocation;
- a truncated final sector still yields its partial bytes.